When two holidays share an id, only the last one is read and the earlier ones are silently ignored. Users get no warning about this. The tool should warn about each overridden holiday, saying where the one that is read sits. A fix that drops the dropped items should remove those holidays too.

Today buildHolidayTable lets a later element with the same id replace the earlier record whole, through insert_or_assign, and nothing says so. The warnings pass then checks every holiday, including shadowed ones that are never read. So a user can get calculation-type or date warnings for a record the tool ignores. I am factoring the "last of its id" rule into holidayReadForId, so that the table and the warnings share one definition. The warnings pass emits repeated-holiday-id for any holiday whose read index is not its own, and skips its other checks.

In this file, the fix that removes what the tool drops needs to cut the whole item for repeated-holiday-id. I also add it to the header comment's list of what each code removes. Cutting the earlier duplicate leaves the read one untouched. A test should take ids 3, 5, 3 and confirm that only index 0 is warned about and cut, while the holiday at index 2 is kept.